The same behaviours are checked in several test suites at once, which makes the suites slower and harder to keep in step. In the end-to-end test, the build without TLS still creates certificates and starts a second server only to see that a TLS-only server turns away a plain window. The TLS build also repeats checks that other suites own, such as an open connection surviving a certificate reload. Each behaviour should be tested in one place. The end-to-end test should keep only what needs its own running server. Every check that is dropped should name the suite that covers it.

Right now initTestCase calls m_certificates.make() in every build, even though the options it builds use the certificates only under TAVREL_TEST_TLS. The reason is the non-TLS test toServerThatTakesOnlyTls. It starts a second server process with --tls-required and the server certificate options. It then drives a whole Widget through connect, name, password and the log button, and finally compares the shown text "成功和服务器连接\n服务器: 此服务器只接受加密连接". That is a lot of machinery for one fact: a TLS-only server tells a plain client why it is closing the connection.

What this test really owns is the server's reply. How the window shows a notice that arrives just before a close is receiving behaviour, and tst_receive's cutMessage is where that belongs. So I can reduce the check to the wire. The TLS build already has a server on port 12345 with --tls-required. I open a plain QTcpSocket to it, write "c,hi", wait until the server drops the connection, then read what it sent. The expected reply is "c,服务器: 此服务器只接受加密连接", the same notice without the window's own connection line.

This reverses the conditions. The test now lives under TAVREL_TEST_TLS as plainConnectionToldWhy. The non-TLS build no longer needs certificates, so make() moves inside the #ifdef. An edge case I have to respect is that the server may close right after writing. QAbstractSocket keeps its read buffer after disconnecting, so calling readAll once the state is UnconnectedState should still return the full reply. Comparing the whole string also makes sure nothing else was sent before the notice.

In the renewal block, the chat on the old window after SIGHUP checks that open connections go on after a reload. I believe tst_tls owns that. Before relying on it I still need to confirm tst_tls actually does it, and the comment will point there. The fresh connection that checks the pin against "renewed" stays, because it is the part that needs this real server and its reload. I also drop the explicit m_server.state() == Running check. The new plain-connection test talks to the same server afterwards, so a crash would show up there. That does assume the test order, which QtTest keeps as declaration order.

The same cleanup runs through the neighbouring suites. The Windows TLS test loses its session and its TAVREL_CHECK_SERVER_DATA requirement, and it names tst_endtoend_tls and tst_windows as the owners. The closedWhileReceiving data rows shrink to the half-file case. The device-name rows are trimmed in favour of tst_receive's storedNames, and the folder rows are trimmed too. Wherever a check is dropped, the comment should name the suite that keeps it. That way the coverage can be traced and is not silently lost.

The new test has to pin down three things. The plain connection must actually connect within the timeout. The server must close it unprompted. And the bytes it leaves behind must be exactly the prefixed notice. A server that closes without explaining itself should fail, and so should one that explains itself but keeps the connection open.